The demo file should show off the lease features, but nothing guarantees it does. Opened on 09.12.2026 with `leases --as-of`, it should contain at least one lease that has ended, one with no end date, and one that has not started yet.

The demo test currently checks only that `info` on the demo file exits with 0 and reports more than zero records. Nothing checks that its leases can be read, or that they cover the situations a newcomer should see. The demo data itself probably needs new or adjusted leases so that every kind appears on 09.12.2026. That generator still needs a look. The test should also pin down that `leases` with `--as-of` and `--json` exits cleanly on the demo.

Rather than hard-coding specific lease identifiers, I'd classify each entry in the `leases` array by its fields. A null `end` counts as open-ended. If `inForce` is false, a `start` ending in "2027" counts as future, and any other start counts as ended. This relies on dates being rendered day-first with the year last, as the `--as-of` argument suggests. The check then asserts that all three counts are positive. That keeps the test stable if the demo grows, while still failing if any kind disappears.